Today a suggested outlet can only be evaluated on a throwaway copy of the room. Its messages go to a dialog sink that nobody reads, and its questions are answered there as well. Now a suggestion needs to be taken over into the real record, the way the selection window would do it, so the user sees the selection's messages and answers its questions. The result should still be judged and ranked exactly like an evaluated suggestion.

Right now evaluateChoice copies the room into a fresh CalculationRecord and sets continueUsed to 1 on it. It builds local RuntimeFlags, WorkingValues, a calcStatus of 0, a CollectingDialogs and an InertShell. Then it runs planOutlet inside a SelectionModel through suggestionOf. The copy and the collecting dialogs are fixed inside the function, so a caller that wants the choice applied to its own record, with real dialogs, has no entry point. Rebuilding the same setup elsewhere would duplicate it, and the two could drift apart.

So I move the body into takeOverChoice, which takes a mutable CalculationRecord& and a Dialogs&. I declare it in the header, which then needs frame/dialogs.h, and comment that messages and questions go to the given dialogs. evaluateChoice stays a thin wrapper: copy the room, make a CollectingDialogs, delegate. That keeps its behaviour unchanged. Flags, working values and the shell stay local in both paths.

One edge is that continueUsed = 1 is now written into the caller's real record. That is what taking the choice over means, but it is worth knowing. The new projectFileBytes probably lets the caller save the changed record together with other files.

Tests should check that evaluateChoice returns the same Suggestion as before and does not touch the room. They should also check that takeOverChoice mutates the given record and sends its dialog traffic to the supplied Dialogs.